The menu screens describe their layout with bare numbers repeated in several places: the cursor origin, the row spacing, the item count, and the 1-based results of the title menu. The title screen and both editions of the screen-entry code each hard-code them. Menu items and difficulty levels should have readable names, and each screen's layout should be defined once, so the screens and their tests cannot drift apart.

Right now UpdateTitleMenu calls UpdateMenuCursor(4, 25, 418, 258, flags) and switches on the returned value, 1 through 4, to start a one- or two-player episode choice, open options or show credits. Each copy of EnterMainMenu repeats 418, 258 and item 0. The episode and options screens have their own origins and spacing. The options items live in an enum private to the options file, and Difficulty is compared against 0, 1 and 2. I want a shared menu layout header that holds a small cursor layout (x, y, spacing, plus a RowY helper), one constant for each screen, the title and options item enums, and named difficulty levels. UpdateMenuCursor will take the item count and a layout in place of four loose integers.

In the title menu I'll switch on MenuItem, using the named items, once the cursor reports a choice by returning nonzero. Matching on the 1-based return would keep an off-by-one mapping that the 0-based enum doesn't share. The default branch stays. The episode screen, the options screen and both entry-function files have to move to the new signature and constants. Tests should name the items, keep checking cursor y as 258 + 3 * 25 after wrapping, and reach each title item by pressing down until MenuItem matches it.